Screen readers get nothing useful from the LED clock. It shows the time only as drawn segments, and when the time on the face changes, nothing tells an assistive technology about it. A blind user reading the window over AT-SPI should find the clock reporting the same HH:MM the face shows, including the 12-hour form when that format is set. They should also hear each new time as it appears. Announcements should come once a minute, never every second, and only when something is listening, so the clock's per-second ticking adds no noise or cost.

Today the clock builds its HH:MM string inside TimeLayout, only to place the glyphs. It computes the 12-hour hour there when hourFormat_ is hfmt12h and hours_ is past 12, then formats hour and minutes with zero padding. Nothing else can read that string, and nothing tells screen readers when it changes. UpdateTime redraws only the changed region and raises the hour, minute and second events. The constructor takes its first sample at the very end, after the timer is set up.

First I want one source of truth for what the face shows. I'll lift the formatting out of TimeLayout into a public ShownTime(). TimeLayout then draws from it, and the accessibility side (probably the shared accessible interface behind VrAccessible.h) can report it as the clock's value and text. The unit test that checks the 12-hour worked example can then also check that the accessible Value equals the string read off the face.

For announcing, I'll keep the last announced string in announcedTime_ and compare it against ShownTime() whenever the face might have changed. That happens on each tick in UpdateTime and in UpdateControl, which covers property changes such as switching to hfmt12h. An announcement fires only when the string differs. Seconds never enter ShownTime(), so a tick at 10:00:05 or 10:00:59 announces nothing, and the tick into 10:01:00 does. I considered a value-change event, but AT-SPI forwards a value change only for numeric values. So I'll raise a QAccessibleTextUpdateEvent at position 0, replacing the old text with the new, which readers do pass on. I'll skip building the event when QAccessible::isActive() is false. I'll still update announcedTime_ in that case, so that a listener that attaches later isn't told of a stale change.

Ordering in the constructor matters. announcedTime_ must start equal to what the face shows. Otherwise the first UpdateControl, which SetBounds or setColor will likely trigger, would announce a change from an empty string. So I'll move TakeSample() to the top of the constructor and seed announcedTime_ from ShownTime() right after it. No event can reach anyone that early, and the first redraw already uses the real time rather than default fields. AnnounceShownTime also returns early while IsLoading() is set, because properties streamed in during loading aren't a change a user perceives. Loaded() then runs UpdateTime when the clock is active, which announces as normal.

Beyond this file, the header needs the new members and the UpdateControl override, and the base graphic control needs to install the accessible factory. The label and tooltip notifications are sibling work in the same effort, and I'll confirm they don't double-announce with the clock.

The tests should pin down several things. A clock made at 10:00:04 announces nothing on ticks at 10:00:05 and 10:00:59, and exactly "10:00>10:01" at 10:01:00. Nothing is sent while accessibility is inactive. Changing to the 12-hour format announces the changed text once. The accessible value matches the face. An end-to-end check over a real AT-SPI bus should find the clock with the face's time and see it follow a stepped time file.